Every gamepad input report does per-axis work in the decoder that goes beyond the HID parser calls: it looks up each axis's last raw value by usage in a map, and it normalises even when the value has not changed. A pad at rest still pays all of that on every report. Decoding a report should cost little beyond the parser calls themselves, with axis events staying exactly as they are today.

Today GamepadDevice keeps last_raw_values as a std::map from USAGE to int32_t. DecodeAxes calls try_emplace for every axis of every report, and SendAxesToRest calls find. When the stored value exists, the decoder normalises both the new value and the stored one and then compares them against kChangeThreshold, even if the raw value is identical. Each report therefore costs a tree lookup per axis, plus two normalisations that cannot produce an event. I will resolve the usage once, at discovery. Each AxisDescriptor gets a value_slot index into a vector of small records, each holding a seen flag and the raw value. Descriptors that share a usage must share one entry, because today the map's key is the usage and they already share it. The hat gets no slot. Slots are numbered in order of first appearance, and the vector is sized to match right after DiscoverAxes. An unordered_map would still hash on every report, so I am not using one.

In the decoder, the first-sample branch changes from an emplace that succeeded to a record whose seen flag is false. I also add an early exit when the value equals the stored raw value. The same raw value normalises to the same number, so skipping it changes no event. SendAxesToRest skips records that were never seen. Tests should confirm that two descriptors of one usage still share one stored value, that the first sample still centres the axis and sends its event, that slow drift is still reported once it passes the threshold, and that rest events still go out. For measuring, a benchmark needs the discovered device and bare HidP calls to set against the handler's cost.